Decoding a large candump log against a DBC is slow. For every frame the tool rebuilds everything it prints, including the identifier text, the message and signal names, and a whole JSON document. Reading each line also allocates. Decoding should get much faster on logs with millions of frames, and the text and JSON lines it prints must stay exactly as they are now.

At present DecodedText builds a line by concatenating temporary strings. It formats the identifier with snprintf and each value with to_chars. DecodedJson goes further: it fills a QJsonObject, a signals object and a texts object for every frame, then serialises them with QJsonDocument. Nearly all of that output is fixed per message: the hex ID, the name, each signal's name and unit, and the JSON-quoted keys. Only the stamp, the numbers and the value texts change from frame to frame. So in this header I am adding a class that caches those parts once per message, keyed by the dbc::Message pointer. It also caches the quoted value texts, keyed by the string pointer, and appends each line to a caller's buffer instead of returning a new string. Because the class keeps pointers into the database, the comment has to say the database must outlive it. I also need to check that the decoder really hands back stable text pointers.

The JSON order needs care. QJsonObject sorts its keys, so the cached key order has to follow that sorting rather than the DBC order. That is probably also why the class keeps a scratch array from signal index to value. The texts key must still be left out when no value has text. The reader needs work of the same kind, reusing its line buffers and string_views. Tests should check that the class's output is byte-identical to DecodedText and DecodedJson, including units, texts, extended IDs and names that need escaping.